The income window tests build their whole environment by hand: a temporary data root, a data store, the Qt user interface, the app and the window set. They also start the app, create the main window, and search for child widgets and captioned buttons themselves. New deduction windows are arriving and will need the same Qt test setup. Each test file should not copy this boilerplate. The income tests should use a shared setup and keep their current behaviour.

Right now IncomeWindowsFixture owns everything itself. It holds a TempRoot, a DataStore on that path, a QtUserInterface, an App and a WindowSet. In SetUp it starts the app and creates the main window. Its window() helper returns the window for a ScreenId. The box and button helpers call findChild and findChildren, and they compare button text against qt(caption) while counting down `which`. After calling mainMenu().callUp() it has to remember to call windows.refreshVisible(). With deductions1 and personalDeductions now registered in WindowSet, the next tests would copy all of this, so I want it in one fixture header that the income tests derive from.

My plan is for the shared fixture to own the same members, keeping the names store, app and windows so the tests read the same. It will do the start and main-window work in its own setup. It will offer child<T>(id, name), captioned<T>(id, caption, which) and a press() helper that runs a MainMenu action and then refreshes the visible windows, so no test can forget the refresh. One thing to check is that the base fixture's SetUp runs before the derived SetUp writes the taxpayer record. The derived SetUp has to call the base one explicitly, or the base has to do its start and main-window work in its constructor. I need to confirm which. The income tests should pass unchanged. That includes the ASSERT on writing taxpayer record 7 and the lookup of the income screen after callUp.